The template text dialog's tests are spread over two cases that overlap. One drives the modal loop for both variants with OK and Cancel but only sets the field text directly. The other checks the UTF-8 clipboard outside any running dialog and has to push the field into the member by hand. I want one compact test that pastes non-ASCII text through the clipboard inside the running dialog and proves it comes back only on OK. It should also confirm that copying puts UTF-8 on the clipboard.

Today the first case loops over variants 0 and 1 and over OK and Cancel. It asserts `Variant()`, sets `m_strPrompt`, and uses a zero-delay timer inside `DoModal` to check that the field shows "alt". It then calls `setText` with "Grüße" and accepts or rejects. The second case builds a dialog that never runs. It copies "Größe €" and checks the clipboard bytes, then pastes "Maße" and calls `UpdateData(true)` itself before reading `m_strText`. That manual exchange is what bothers me. It checks the paste only on a path the user never takes, and it duplicates work the accept path should already do. The copy half is fine as it is.

So I fold the paste into the timer callback. It puts "Größe €" on the clipboard, calls `PasteClipboard()`, and then accepts or rejects. `DoModal` must return 1 or 2. `m_strText` must hold the pasted string after OK and still "alt" after Cancel. That pins down that a paste alone never reaches the member without acceptance. The euro sign, the umlaut and the sharp s cover multi-byte UTF-8 in both variants. The copy check stays as a short tail after the loop on a fresh dialog, with "Maße". I drop the `Variant()` assertion and the prompt assignment because neither bears on the text exchange, though that means this test no longer covers them. The neighbouring tree-list and thread tests are being tightened in the same spirit. Nothing outside the test file needs to change, since the dialog already offers the calls used here.